Ungrouping a file of any size reads it one line at a time with a plain readLine, and the Windows-1252 conversions underneath are written character by character. On large files this is slow, and a very long line is held whole. The program's own files should be read a piece at a time with lines cut at LF, exactly as they are cut today. The code-page conversions should run at full speed. Lines written one after another should not each need a fresh buffer. The output must stay byte for byte what it is now.

Today FichierNonGroupe loops on in.readLine(), chops a trailing '\n' and then a '\r', and decodes the first 24 bytes to look for the grouped markers. It checks in.error() only once the loop is over. LecteurLignes already reads a device a piece at a time, but it cuts only as decouperOctetsToutesFins does, so a CR alone ends a line. That is wrong for the program's own files, where a CR that is not just before an LF belongs to the line. I want to give the reader a way to choose how lines end: the current mode with every ending, and a mode where only LF ends a line and a CR right before it is dropped, which matches the old chopping. Then FichierNonGroupe can use the reader and turn its read errors into the usual "cannot be read" message.

The all-endings mode also has a cost problem. When a piece holds many lines ended by a lone CR and the next LF is far ahead, each line searches for that LF again. I plan to remember the next LF found from m_debut on, or the end of what was read when there is none, in m_lf. Below m_debut it means no search has been made yet.

Tests should cover lone CRs followed by an LF several pieces later, a lone CR as the last byte of a piece, and a CR LF split across pieces with pieces of 4 and 5. The LF mode should give the same lines as lireLignes at every piece size. I am also adding an encoder overload that writes into caller-kept bytes for line-by-line writers, and the callers that could use it still need a look.